The tests send signals to runners, tasks and helper children by calling kill directly in many separate places. Nothing checks or logs these calls in one spot, and a bad pid could reach processes the test does not own. I want every test-side signal to go through one shared path, so this behaviour is consistent and can be changed in a single place.

In this runner-commands test, two places call ::kill on rec.owner.pid directly. One sends SIGSTOP before the stop-deadline test and the other SIGKILL before the stale-record check. Both assert that the call returns 0. The same raw call is spread across the attach, process, waiter, server, task, end-to-end and helper-child fixtures. Where they are torn down, there is even a ::kill(-pid, SIGKILL) for whole groups. A kill with a pid of zero or below signals a group or more, so one wrong value in a teardown can hit the test runner itself. Because the calls are scattered, there is also nowhere to add a guard or diagnostics. The sanitizer-related work going on in the process code probably makes a single choke point more useful too.

I am adding a shared support/send_signal.hpp. It gives send_signal for one pid and signal_group for the group case, and each raw call moves to the matching helper. send_signal has to keep kill's int return, because these tests keep asserting that it equals 0. I am not rewriting the liveness probe kill(pid, 0) in the end-to-end destructor, since it sends no signal. The tests should keep pinning what they pin now: SIGSTOP succeeds on a live runner, and after SIGKILL the process is gone and `runner clean` removes its stale record.